When the video is paused and I step frame by frame or jump to a frame, the editor only asks the player to seek there and moves the playhead and readout at once. What appears on screen is whatever the player settles on, so the picture, the time label and the frame readout can disagree, and holding a key down queues seek after seek. I want the paused picture to be exactly the frame named, the time and readout to change only when that picture is on screen, and fast repeated steps to land on the right frame without lag building up.

Today goToFrame, when paused, calls videoPlayer->seek(grid.seekTimeOf(frame)) and then showPlayhead(grid.timeOf(frame)), and showReadout derives the frame from grid.frameAt(playhead). So the label and readout claim a frame as soon as the key is pressed, while the picture depends on where the player's seek actually lands and when. The player is built for playing, not for exact paused frames, and probably does not promise that a seek shows the frame a split would cut at. The fix I want is to let the asset decode the exact frame itself when it can, and show that as a still.

The asset interface gets decodesFrames() and framePicture(seconds, box); the FFmpeg asset opens a second file for stills on first use, and VideoView learns to show a still and to hold back the player's frames until told to follow the player again. An asset that does not decode frames keeps today's path, so goToFrame only branches to the new showFrame when mainAsset->decodesFrames() is true. In the controller I need a one-thread TaskPool for stills, a shared atomic request counter, the number of the request on screen, the frame it shows, and a flag that the player has not been sent to the playhead.

showFrame moves the playhead, the strip's playhead and the pointer immediately, because steps must add up and a split must land on the frame asked for however fast keys come; the picture cannot be the source of truth for that. It bumps the counter, greys the readout, and queues a decode that first checks whether its request is still the newest, so held keys skip intermediate frames instead of decoding each one. The result is posted back to the main thread through a QPointer so a destroyed editor is not touched. I considered decoding every requested frame in order, but with a single worker that builds exactly the lag I want to avoid.

stillReady drops any result whose request is not newer than the one shown, and anything arriving while the player is playing or gone. On success it shows the still and only then updates the time label and readout from the still's frame. On failure it logs and falls back to the player via followPlayer, taking the frame from the playhead. showReadout now disables the label while the wanted request differs from the shown one, and names the clamped stillFrame rather than the playhead's frame when the asset decodes stills.

followPlayer marks everything in flight as stale by setting stillShown to a fresh counter value, tells the view to take the player's pictures again, and seeks the player to the playhead only if it was left behind. touchPlay must call it before checking standsAtEnd, so that play starts from where the user stepped and not from where the player was last sent. The destructor bumps the counter so queued decodes return early, then resets the pool, alongside the existing thumbnail and sound teardown.

Tests should pin down that several quick steps end on the last frame asked for, with the readout greyed until that frame's picture arrives and then naming it; that a stale result arriving after a newer one is ignored; that a decode failure falls back to the player at the playhead's frame; that playing after stepping starts from the stepped position; and that an asset without frame decoding keeps the old seek behaviour.